A study's owner can react to a runtime call, such as a Level, by asking the script context for another evaluation pass or a fresh preparation while a pass is still running. Today nothing stops that re-entry, so the running pass can be disturbed or restarted partway through the bars. Such nested requests should be refused with a warning, and the running pass should finish normally, visiting every bar once and then doing its usual refresh pass.

A ScriptRunner subclass can override runtime hooks like setLevel, and from inside them it can reach context() and call evaluate or prepare. Those calls arrive while the context is already part-way through a pass over the bars. I don't want to assume what the current evaluate and prepare do when re-entered. They probably reset per-pass state or re-run the script from the top, and either one corrupts the outer pass. The fix is a "pass running" guard in the context. When the guard is set, evaluate logs "a pass asked for while a pass runs: ignored" and returns, and prepare logs "the preparation asked for while a pass runs: ignored" and returns.

I prefer refusing over queuing a deferred pass. The owner can always ask again once the pass ends, and queuing would hide the nesting and could loop when the hook fires on every pass. The guard has to be cleared on every exit path, including script errors, so an RAII-style scope is the right shape. I still need to check whether prepare is reachable from other paths that should be guarded the same way.

For the test, a NestingRunner overrides setLevel and calls evaluate(0) and then prepare(). The study counts its executions in a global, calls Level only on CurrentBar 2, and plots Close. The test expects both warnings and no run error. The count must be 7, which is six bars plus the refresh pass, and every plotted value must equal that bar's close. Together these show the outer pass went on undisturbed.